Replacing an output can lose the file it replaces. If an interruption lands while a product's files are taking their names, the cleanup can delete an earlier file that sits under a temporary name at that moment. When an earlier file is moved aside, any file already at the aside name is overwritten. When putting files back fails, the failure is ignored and a file can be deleted or stranded without anyone being told. Earlier files must never be lost, and every file left behind must be reported so the user can find it. A run writing to a pipe whose reader has gone should also clean up its temporary files.

Today a temporary name stays on the interruption list until osFinishTogether has finished with it. On Linux, takeName swaps the temporary and final names with RENAME_EXCHANGE. From that point the temporary name holds the earlier file, and it is still listed. An interruption at that moment makes removeListedTemporaries unlink the earlier file. The loop at the end of osFinishTogether has the same flaw: when the product was not named, it calls osRemoveFile on every temporary name. If putBack's swap back failed, that call removes the earlier file. The fix has two parts. takeName unlists the temporary name before touching anything. Done gets a flag, earlierInTemporary, which is set after a successful swap and cleared when the file is swapped back or dropped. The final cleanup skips any temporary name that has the flag set.

The aside path has its own problem. asideNameFor builds kestrum-old<pid>-<n>, and moveName then does a plain rename on Linux, which replaces whatever already has that name. That could be a leftover from an earlier process that had the same id. I want a move that refuses to replace, plus a loop that tries the next name. moveToFreeName first tries renameat2 with RENAME_NOREPLACE. If the file system does not support that flag, it falls back to link then unlink, because link fails with EEXIST when the name is taken. If unlinking the source fails, it removes the new link and restores errno. File systems without links (FAT) give EPERM or an unsupported error; for those the only option left is to check for the name and then rename, which leaves a small window I can't close. On Windows, MoveFileExW with no flags already refuses an existing name, so I only need to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken. moveAside stops after 10000 tries and then reports EEXIST.

putBack is also wrong in a few places. For Moved it renamed the new file back to its temporary name, only for the cleanup to delete it afterwards, so it is simpler to remove the new file outright. For SetAside it used moveName to return the aside file onto final. On Windows, MoveFileExW without the replace flag fails when final exists, and that failure was ignored. osReplaceFile(aside, final) does what is intended and replaces the new file in one step. The same fix applies to the put-back inside takeName when the second rename fails.

None of these failures should pass silently. I'm adding OsLeftFile entries: the index of the file within the product, the name where the file is now, whether it holds an earlier file, whether it was kept on purpose, and the reason. putBack, dropEarlier and the cleanup loop append to this list. osFinishTogether, osFinishTemporary and osRemoveTemporary all report what they leave. A new removeName treats ENOENT and ERROR_FILE_NOT_FOUND as success, so a name that is already gone is not reported. That means the header and every caller have to change. The grouped naming code probably turns these entries into lines for the user, and the other callers of osFinishTemporary and osRemoveTemporary still need a look.

SIGPIPE joins the interrupt signals, because a console piped into a pager or head that quits would otherwise kill the run with its temporary files still on disk. The wait in removeListedTemporaries stays bounded, since the interrupted thread may hold a C library lock that a running step needs. With the unlist-first order, a step that outlasts the wait can leave a file behind but cannot lose one, and I'll note that in the comment.

For tests, the existing ones should expect an empty left list. A new test plants 300 files at this process's aside names, replaces a file, and checks that the new file took its name, nothing was reported as left, and every planted file still has its own contents. That proves no aside move replaced a taken name.